Today a ToInstall request whose `packages` list header names any element type other than struct is not handled right. It can be mis-bounded, and one with a type byte outside Thrift's enum is refused. The generated readers decode every element as an InstallItem anyway. Such requests should decode the same as correctly typed ones. The element count should still be refused with SIZE_LIMIT when it cannot fit in the bytes left, whatever type the header names.

Right now readListBegin_virt goes through the same ReadSequenceBegin path as sets. That path checks the header's type byte and bounds the count by the minimum size of the type the header claims. The generated readers ignore that type: they read each list element as the declared type, every `packages` element as an InstallItem struct. So the header's type is not what gets read. A byte that names no type fails the read even though the elements themselves are fine. I'd rather stop trusting the header than reject such requests.

My plan is to read the type byte and the count by hand. A negative count throws NEGATIVE_SIZE. A type byte outside T_STOP to T_UTF16 is mapped to T_STOP, which a skip refuses anyway. The count is bounded by the smallest element any reader can take, a struct's stop byte of one byte.

The header comment and the MinEncodedSize comment need rewording to match. Tests should cover:
- several header types, including 5, 0x7f and -1, all decoding both InstallItems;
- a huge count with no type (0x7f) failing with SIZE_LIMIT;
- one element more than the bytes left being refused.